When a run fails half-way while printing to a printer queue, discarding the device still finishes the spool job, so a cut report comes out on paper. A job that is given up, or whose writing failed, should be cancelled, so that none of it ever prints.

Today spool_close folds a failed write into its return value, but it still calls cupsFinishDestDocument only when nothing failed, and in both cases it just releases the job. Depending on how the service treats a job left unfinished, that may leave pages printable. On the device side, dev_discard treats a queue like a port and closes it the way dev_close does, which ends the document normally. So a half report reaches the printer. I want an explicit cancel in the spool header, spool_cancel, that drops the job and frees it. spool_close then cancels instead of finishing when the job has failed. The device's spool_close calls the cancel when d.discard is set. The dev_discard comment needs updating too.

The cancel can't reuse the job's own connection, because that connection is stuck mid-document. So I close job->http, open a fresh connection to the scheduler, and cancel by job->id, but only when the job actually got an id. A null job is a no-op. The test should open a queue, write part of a report, discard it, and then print a whole job. It should check that only the whole job's output shows up, and that nothing else appears afterward.